Two source files each define their own identical private struct pairing a bone index with a weight. The duplication invites drift. Both files should share a single definition from the project's d3dx9 namespace, keeping the same fields and behaviour.

Right now this file declares an anonymous-namespace struct holding a DWORD bone and a float weight. It sits right after ColoursOf and is used when building per-container data from a frame's Assimp meshes. The skin-info file, which defines Bone and SkinInfo, declares the same struct. Two copies that happen to match can quietly diverge. Then converting influences between the mesh loader and skin info would need glue code or would break outright. So I'm moving it to one shared definition, orv::d3dx9::Influence, and pulling it into each file with a using-declaration. That matches how LogError and MeshArrays are already brought in here.

The shared header must define Influence with the same two fields in the same order. Aggregate initialisation in both files probably relies on that order, so swapping the fields would silently put the wrong values in the wrong places. I still need to confirm that both files include whichever header ends up holding the shared type. Nothing at runtime should change. A build of both files, plus an existing skinning load test, should confirm that bone indices and weights still come out the same.